When a quick search finds far more results than the query brings rows for, the rows further down the result list still have to come from the search engine. If the engine is slow, stopped or dead, the program should not freeze while those rows are painted or while a row is opened. Scrolling must leave rows it cannot fill empty and fill them once they arrive. Opening a row the query did not bring must still open the right file while the windows keep answering, and Alt+F4 must still end the program.

The quick-search tests watch every SDK call through `Observe`. Calls whose names start with "GetResult" return at once. Every other call records its name, the status label's caption and whether the fast-search edit box is enabled. That was fine while everything ran on the main thread. The goal is now that rows beyond those the query brings are read on a thread of their own. A paint then draws them empty rather than waiting, and the list shows them once they arrive. Opening such a row has to read its path off the main thread too, with the windows answering meanwhile.

I keep the reads asynchronous rather than shortening the SDK's wait, because even a short wait blocks the window on every scroll step. A test needs to pin down both halves: nothing on the main thread reads the engine, and held reads really stall. So I add a `HeldReads` hook, a mutex, a condition variable and counters, that any GetResult call goes through. A read off the main thread blocks while holding is on and counts itself as waiting. A read on the main thread is only counted, never held, because holding it would make the windows wait and deadlock the test. `SomeHeld` waits up to 20 s for one read to be waiting, and `OnMainThread` reports the count.

`Observe` also needs care about threads. `GetNumResults` is probably called on the row thread as well. The recording path reads widgets through `Main(...)`, which must not run off the main thread or wait for it, so that call returns early. The stub's call log is now written from more than one thread, so the tests clear it through `stub->ClearCalls()` rather than touching `calls` directly; I still need to check that the stub locks it. To look at the rows I need a painter that includes what the list holds. `PaintUnitAlone` leaves the children out, so there is a `PaintUnit` in the GUI test support.

`SearchManyThenHoldReads` sets 400000 results and switches the main tab to page 2, the search page. It searches, lets pending messages run so the list lays out its rows, and notes the main-thread read count before turning holding on. The first test scrolls to row 1000 and then clears the current item, so the row is not drawn as selected. It captures the rows below a 40-pixel header and checks that a read is held off the main thread. It then checks that the rows stay identical while held. After release, the rows must change within the polling window, and their dark pixels must clearly outnumber those in the empty picture. The main-thread count must not have moved.

The second test selects row 2000 and starts a helper thread that waits for a held read and then releases it. It calls `OnResultListActivate` on the main thread, so it passes only if the activation reads the path off the main thread. Afterwards it expects the read to have been held, the main-thread count to be unchanged and the scrolled rows to have come. The "opened" file must name files/notes.md, since row 2000 is result 1999.

For the edge cases, the ink measure counts pixels whose weighted luminance is under 150. I skip the header in case the list paints smaller than that and return nothing then. Elsewhere the SDK side now treats results as tied to their connection: after a failed fetch of rows there, later calls on those results come back empty. The end-to-end test covers a stopped and a killed engine. There the window must answer within 5 s, the rows must stay empty, and Alt+F4 must still end the program cleanly.